USB printer listing and opening are unreliable when the device node is busy or not yet usable. If the node cannot be opened at the first scan, for example because another process holds it or udev has not set its group yet, the printer stays listed under its fallback identity and is never recognised as one of ours. Opening a port whose node another process has locked does not fail promptly with a clear message. A printer should be identified whenever any source knows its ID, recognised once its node answers, and reported as in use right away.

Today the USB printer source probably gets each printer's IEEE 1284 device ID only by opening the lp node and asking the driver. The fake tree counts those requests in readsOf, and an existing test checks that repeated rescans read the node only once. That caching is right for a good ID. But if it also applies when the read failed, a printer whose node refused at the first scan keeps its sysfs-based identity, such as "SYSFS-1", for good. isMakersAccessory then stays false, and the app never sees the printer. The other case is a node that can be opened more than once: a second process holding it does not stop our open, so exclusiveOpenPort probably either shares the device or waits out its whole timeout.

For identification I want two things. The kernel's printer driver exposes the ID it read at plug-in as an ieee1284_id attribute under the interface directory in sysfs. Reading that needs no access to the node and does not disturb another process that holds it, so it should come first. The node request is a fallback only when the attribute is missing or empty. Second, only a successful read should be remembered. A failed one is tried again on the next scan. When it succeeds, the fallback entry goes away and the real printer appears. The observer then sees a removal of the old serial followed by an addition of the new one. The list keeps its size and order, and after that the node is not read again.

I could instead retry the node read inside a single scan with a short backoff. That would stall every scan on a node that may stay locked for a long time, and it would not help the udev-group case, which clears up on its own between scans. Reading sysfs first and retrying on later scans costs nothing when all is well. Trusting the attribute alone would also fall short, because an empty attribute is a real case: the second printer in the new test has one.

For the busy case, the port open should take an exclusive, non-blocking flock on the node and treat a lock held elsewhere as "The device is in use by another process." It should fail at once rather than wait out the requested timeout. The test's bound is that the failure comes in under half of a 3000 ms request. Taking the lock ourselves also keeps other well-behaved processes off a node we hold. Once the other holder closes, the same open must succeed, and release must drop the lock. I need to check that the release path closes the descriptor or unlocks explicitly.

Edge cases: an attribute that exists but is empty must not count as a read, or the retry never happens. A printer whose sysfs ID is found must not touch the node at all, so its read count stays at zero. I should also check how the manager diffs an entry whose identity changes under the same node path, so that the change comes out as a remove and an add and not as a silent swap.

The tests need a setId helper on the fake tree so a node can start answering between scans. They also need the sysfs attribute written beside the interface. One test pins sysfs-first reading, zero node reads, retry after failure, the observer events and no further reads. The other uses a pseudo-terminal, which can be opened twice, and locks it from the test. It pins the message, the quick failure, and a successful open after the lock is gone.